When saving an export to a file that already exists and the user chooses to continue it, the free-space check still asks for room for the whole file. A save can then be refused with "Zuwenig Platz zum Speichern." even though only the missing part has to be written. Only the space still needed should count.

Today the save preparation probably compares the free disk space against the full expected size of the export. In the tests, kHundredHojinFile is that size for a hundred-hojin file. The existing test OneByteLessIsTooLittleSpace shows that prepare returns 10000 and reports too little space when the free space is one byte short. The chooser answer already carries a resume flag. If resume is set and the chosen file exists, the bytes it already holds are on disk and do not need free space again. So the required space should be the expected size minus the existing file's size, but only when resuming. A newly started file still needs the full size, even if a file with that name is there, because it gets overwritten. I also need to decide how to handle an existing file that is larger than the expected size. The requirement should probably not go below zero.

The test should cover both cases against the same existing file. I make a sparse file of 1,000,000 bytes in a temporary directory and set free space to exactly the full size minus that amount. With resume, prepare must return 0. Without resume, it must return 10000. This needs helpers for a temporary directory and for sparse file creation, probably as new support files.